The output-folder commit in the tool files code keeps its own small descriptor-closing helper, a struct that wraps an int and closes it on destruction. The project now has a shared owning-descriptor type under os/ that other code, such as the export's site folder, is moving to. Having a private copy of the same idea means two ways to hold a descriptor, and the local one is easy to misuse because it has no clear ownership rules. The commit path should use the shared type and behave exactly as it does now.

Right now OutputFolder::commit opens the existing target folder and the temporary folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It holds each one in a local struct Fd that only closes the descriptor in its destructor. Callers check `.fd < 0`, duplicate the source descriptor for fdopendir to list the names, and use the raw `.fd` in fstatat and renameat. That struct is defined in the anonymous namespace of this file and nowhere else. It has implicit copy, so a stray copy would close the same descriptor twice. It works here only because nothing copies it.

The shared os::UniqueFd is already used elsewhere. The site directory code holds its folder descriptor in one, and NewFile keeps its folder in one, with `valid()`, `get()` and `reset()`. I am dropping the local struct, including os/unique_fd.h, and constructing each descriptor as a const UniqueFd straight from the open call. Checks become `!valid()` and raw uses become `get()`. I am not extending the local struct with move and copy rules because that would just rebuild the shared type. I am also not switching to fs::directory_iterator, because the point of this code is to work through descriptors and never follow a link at the target's name.

Error handling must not shift. For the target, the failure message depends on errno being ELOOP or ENOTDIR. That is read right after the constructor, and the constructor probably does nothing that touches errno, but it is worth confirming in os/unique_fd.h. The dup passed to fdopendir stays as it is: fdopendir takes ownership of the copy, and the UniqueFd keeps the original for renameat. Other Fd uses in this file, if any remain beyond commit, have to move over too, or the build breaks once the struct is gone.

Tests should pin down the existing behaviour. Committing into an existing folder moves each entry across. A symbolic link standing at the target name fails with the "symbolic link or no folder" message. A folder standing at an entry's name refuses the whole commit before anything is moved.